The wireframe GL test on the real driver checks things that belong elsewhere. Besides the cube landing where the projection puts its edges, it checks that an unbuilt cube draws nothing, that the real program replaced the dummy one, and that release deletes the mesh's buffers and vertex array. The objects' table in ObjectsTest already covers the buffers and the unbuilt draw. I want this test narrowed to the projection check and to letting go of the program and mesh on release, so each behaviour is pinned in exactly one place.

The test currently builds a WireframeCubeObject and first renders it on black before build to expect no lit pixels. After build it asserts the program is not the dummy one. It then checks edge pixels against the projected corners. Finally it copies the mesh, releases the cube, and expects glIsBuffer and glIsVertexArray to be false for the old handles, that the mesh is no longer valid, and that the shader entry's users drop from 1 to 0. The unbuilt-draw and buffer-deletion checks repeat what the objects' table in ObjectsTest covers, according to the wording I'm giving the header. That header comment should match: release "lets go of its program and mesh", with a pointer to ObjectsTest for the rest.

I'll drop the pre-build render, the dummyProgram assertion, the copied mesh and the glIs* check. I'm removing the dummy-program assertion too because the pixel check already fails if the real program doesn't draw. A render through the dummy program would probably leave the edges unlit. This is my inference, and I'll confirm the dummy's behaviour still needs a look.

What stays pinned here is that the edges land within 2 pixels of the projection, with black everywhere else. After release, cube.mesh.valid() must be false and the shader manager entry must go from 1 user to 0. Those are what this test alone pins down. Before removing the glIs* assertions, I should check that ObjectsTest really asserts buffer deletion for the wireframe cube. If it doesn't, the coverage is lost rather than moved.